The declaration of the window's text resource strings in this header is wrapped at a narrower width than the rest of the code, so it stands out and produces needless churn whenever a formatter runs. It should be laid out to the project's usual line width, with every declared name and the order of the names left unchanged, so the header stays consistent and future diffs stay clean.

The block after the comment "The window's texts." declares a long run of TResString externs, from rsMenuFile through rsActive. Its continuation lines break early. The first line ends after rsBtnSearch, and the later lines each stop well short of what the surrounding code allows. That looks like an older, narrower wrap setting or a manual layout. The declaration above it, for the axis strings, and the rsSaveFailed line below it already match the wider style. The only problem is presentation. Running the formatter, or matching its output, refills the list so each line holds as many names as fit. rsSelectAll moves up onto the first line, and the remaining names pack into three continuation lines with the same indentation.

I don't reorder, regroup or split the names into separate statements, even though grouping by menu, button and state would read better. That would mix a semantic choice into a pure formatting change. The set of identifiers and the trailing semicolon stay exactly the same, so the linkage and anything that uses these names are untouched. Other headers likely have the same narrow wrapping and may need the same treatment, so they still need a look. A test only needs to confirm that the project builds unchanged and that the formatter now leaves this block alone.